The workspace handles the stakes file directly through flat methods for loading, counting, reading and clearing stakes. It has become a grab bag of concerns. The stakes logic should live in its own component that the workspace exposes, so it can be reasoned about and tested on its own. The wheel-making test should follow the new access path.

Today the test loads stakes with ws.LoadStakesFile(), counts them with ws.StakesCount() and reads them with ws.ReadStake(). The stakes code is becoming a book object, TStakesBook, that owns the file, the grid and the commands. It takes the host, the data directory, the view, the config, an archive source, the ratings book and the regulars. The workspace probably hands it out through Stakes(). Ratings go the same way, through Ratings().Load().

I could keep forwarding wrappers on Workspace so this test stays unchanged. That would leave two names for the same operation, and the other tests and the play command are moving to the new path anyway. So this test should use ws.Stakes().Load(), ws.Stakes().Count() and ws.Stakes().Read() with the same arguments. Its meaning must not change. After PlayGame, it still skips separator records and expects every other record to be a system stake of six numbers. Nothing new needs pinning here. I should still check whether any other caller of the old workspace methods remains.